A keyword search currently reads every column of every matching record, then scans the searched columns again in C++ to work out which value held each keyword. On large tables, the query window and batch-print search spend time on data the result lists never show. A search should fetch only the columns its list displays, and the match text should come back with each row.

Right now BuildSelect always emits SELECT * on the kind's table. It filters with one lk_contains condition per keyword. Afterwards MatchRow walks every row, loops over the searched columns for each keyword, and rebuilds the match string with Db::containsKeyword. That repeats work SQLite has already done. I want to let SQLite return the first searched value for each keyword as lk_match<i>, and to narrow the select list to a set of wanted columns. Every caller must now pass those columns: Execute, the QueryWorker::Start thread path, frmQuery, frmMultiPrint and the benchmark. The cleanest source for the lists is next to the row builders, since they know which fields QueryListRows and PrintListRows read. So I'm adding QueryColumnsRead (per kind, for the query list) and PrintColumnsRead (number column and date column taken from the kind's Source, with the name column chosen by kind).

Edge cases. Wanted names are matched case-insensitively against the real table columns, and names the table lacks are dropped. If nothing is left, the select falls back to *. If no column is searched, the value list becomes NULL, which should make lk_contains fail as the old literal 0 did. The select-list parameters bind before the WHERE ones, so their order matters. A test should pin down the generated SQL and parameter order. It should also check that the rows built from the narrowed select match what the full-column path produced.